A few lines in the schedule printing code run past the project's line-length limit and do not match what the code formatter produces, so a format check or a re-run of the formatter flags them. Bring these spots in line with the project's formatting style without changing what gets printed. Both the tab-separated rows and the JSON rows must stay exactly as they are.

PrintRow writes the row number, a tab and the one-line task name in one long streaming statement, then a tab and "X" or "." for each month. In PrintRowAsJson, a single-statement if inside the nested year and column loops appends a comma-separated JsonString of the month label to the ticked array when the mark is set. Both statements are longer than the formatter allows, so they need wrapping. The wrapping probably comes from running the formatter over the sources rather than hand-editing. That would explain the same pass reflowing PrintEntry in the verification printer onto fewer, longer lines. Other files may be touched the same way and still need a look.

I am only re-wrapping, not renaming or splitting out helpers, because the point is a formatter-clean tree with byte-identical output. The one spot to check is the if in PrintRowAsJson. Moving its body onto its own line keeps it the sole statement under the unbraced for, so which months are appended and where the commas go does not change. Existing tests of the text and JSON output should pass as they are. A formatter check is what should confirm the new layout.